Tidy the inflaters and the tool's entry file without changing behaviour. The zlib header check and the first output-buffer size guess are written out twice, once in the plain inflater and once in the fast one. If either copy changes, the two paths can start to disagree on which streams they refuse or how they size output. The tool file also has a one-line forwarding helper around console printing and a standard-library include placed in the middle of the project headers.

Today `inflateWithZlib` checks the two header bytes inline. Fewer than two bytes throws `io::Eof`. A wrong method nibble or a failed mod-31 check throws `invalidData()`. A set dictionary bit throws "Unsupported dictionary". `FastInflater` keeps its own `validHeader` predicate with the same conditions, and on failure it hands off to `Inflater::uncompressAtMost`, which then throws through the plain check. The first buffer size appears twice as the same clamp: `length * 4` bounded between 65536 and 1<<26. I want one shared header check that raises exactly what inflating raises, and one shared capacity function. The fast path then throws directly instead of taking a detour whose only point was to produce that exception. The only precondition is that `uncompressAtMost` does nothing before its header check, which the plain path's structure suggests but I should confirm. `pending.zlib.reset()` still runs first either way.

In the tool file, the anonymous-namespace `printLine` only forwards to `Console::printLine`, so I call that directly at each site: the usage messages in `main` and `printUsage`, and the "convert psd" message. I also move `<future>` and `<memory>` into their own group ahead of the app headers. A test should check that both inflaters raise the same error for a one-byte input, a bad check value and a dictionary flag. It should also check that the tool still prints the usage line for too few arguments or an unknown command.